Staged task files always go into whichever archive is open in the browser when staging starts. If a download task targets a different archive, or nothing is open, its files land in the wrong zip or are dropped. Staging should follow each task's own archive.

Right now stageTaskFile does nothing when m_current is null. When the staged list is empty, it takes m_stagedArchive from m_current->archivePath. So the target is whatever the browser shows, not the archive the task wants. A fix that still reads m_current would keep that coupling. Instead, the caller will pass the archive path, and stageTaskFile no longer needs m_current. If files are already staged for a different archive, I commit those first with commitTaskFiles and then switch m_stagedArchive. Nothing is mixed between zips or lost. The commit result is ignored here, as with any fire-and-forget flush. Re-staging the same relative path still updates only its comment in the list, though its size is counted again in stagedBytes.

The header comment and the existing test calls need the new argument. The callers that stage during a run probably need a look too. Separately, the downloader's endOfRun should only call m_zip->endRun after waitForTransfers and putBackFetchingItems, so that late completions are in the list before anything is written. A test should stage for two archives in turn and check each archive's entries and comments. The new outsideComments helper reads all of those in one call.